Today a hub accepts a PC connection on the computer name in its Hello alone, so any connection can claim any name. Each PC should prove it holds its own key, bound to the server it is connecting to and its name, so a hub can tell PCs apart.

HubSession now needs the PC's key plus the server's IP and port, so it can answer a Challenge with a Proof that holds only for that server, name and nonce. ServerRegistry probably builds a HubSession for each server it learns about, whether configured or discovered. So it has to be given the key at construction, alongside the computer name, rather than loading one itself. Handing it in keeps one key per busd and lets tests choose a fixed seed. Every place that builds a ServerRegistry has to follow, including this discovery-flood test.

In this test the key's value does not matter. No hub here sends a Challenge, so no Proof is ever checked. Any fixed seed will do, and wire::KeySeed{5} gives a deterministic key. The test keeps pinning what it already pinned: discovery replies that do not echo our id are dropped, and the number of discovered servers stays capped. The configured server at 127.0.0.9:2005 sits next to them as before.